Looking up a pop-up of the main menu by its path is scattered. A free helper in the command dispatcher does it, the monitor dialog goes through that helper, and the dialog also keeps its own private table of each selection group's default item. Menu ids and command codes sit under the command logic even though resources and the device use them. Popup lookup should belong to the menu itself. Default items should come from the selection groups. Ids and codes should live where their users are.

Right now MenuDispatcher.cpp defines PopupAt(res::MainMenu&, const PopupPath&), and MenuDispatcher.h declares it. It branches on path.depth: depth 1 calls SubMenu with one position, otherwise with two. MenuDispatcher::Popup forwards to it. CControlMonitorDlg calls PopupAt for the default items, the keypad-beep check and the Misc pop-up. It also keeps a kDefaultItems array that repeats the popup and default id of each selection group. I'll have MainMenu::SubMenu accept a PopupPath directly, so the depth branch lives in one place. Then I can drop PopupAt and its declaration. OpenDevice can loop over tvx::kSelectionGroups using group.popup and group.defaultId. Probably SelectionGroup needs a defaultId field carrying the same values the local table held.

Alongside this, MenuIds moves to res/ and CommandCodes moves to device/logic/. That means fixing the includes in this file, the dialog, AnalysisReadout, MaintenanceAndTests and the test support header. A test should pin down a few things. Each selection group's default item is bold after open. Keypad beep is checked. A depth-1 and a depth-2 path both resolve to the same pop-ups as before.